The program currently opens its main window and runs the frame timer, but each tick does nothing. Nothing is ever drawn, and there is no way to tell whether rendering works or how fast frames come. The window should get a 640×480 windowed display. Every tick should clear it and show the current frame rate in the top-left corner. If the display cannot be set up, the program should stop with a fatal error that tells the user DirectX drivers could not be initialized. This gives a visible check that the graphics path works before any game code is added.

Right now `Application` creates the `MainWindow`, sets the icon, shows it, and attaches a `CGP_GameTimer` whose callback is `MainWindow::FrameTick`. That callback is empty, so the loop spins with no output. What's missing is a display object tied to the window. I'll use `CGP_Display` from `GP_Display.h`. The application owns it as a `unique_ptr`, next to the window and timer. It is created after `ShowWindow`, initialized, and put into windowed mode at 640×480 on the window handle. If `Init` or `SetWindowed` returns nonzero, I throw `CGP_FatalExeption` with a user-facing DirectX message. Then I call `GP_PublishDisplayValues` and give the window a raw pointer to the display.

The display could live inside the window. I'd rather mirror the existing pattern: the application owns the timer and the window only borrows a pointer. That keeps ownership and teardown order in one place. `FrameTick` returns early when `display` is null. The display must be set up before the timer is created, so it exists before the first tick. The tick clears `backSurface` to 0, calls `DrawFps` at (10, 10), and calls `Present(1)`. `Present(1)` waits for the vertical blank, which probably also keeps the loop from burning CPU.

In `Exit`, I null the window's display pointer alongside `frameTimer`. The display is reset after the timer and before the window, so nothing presents to a dead window or uses a freed display. The file's header comment should describe the new behaviour. A test should confirm three things: a frame with the rate appears, a failed setup produces the fatal error, and shutdown is clean with no tick after the display is reset.